With a larger desktop font, or on a narrow screen, parts of the main window get cut off. The barcode panel's rows have fixed heights, so their labels and controls are clipped. The border-type combo box can be squeezed until its longest entry no longer shows. The status bar packs the bold status message next to the image-size, length and filler counts, so at the window's default width the message shrinks to a few words. The verdict is also capped at a small width. Every panel should show its text whole, or scroll, and the message should have room to be read.

Today buildBarcodePanel gives the barcode panel a minimum width of 200 and gives its three rows fixed heights: 46 for the symbology row, 55 for the size row and 86 for the options row. Those numbers suit an 8-point font. With anything larger, the contents want more height than the fixed value allows, so the layout clips them. The border-type combo box is also free to shrink below its size hint, which cuts "Top and Bottom". In buildStatusBar, the message is added to the status bar with stretch 1 and an Ignored horizontal policy, beside the verdict panel (capped at 260 pixels) and the three fixed-width count labels. So the message only gets whatever those leave, which is very little at a default-sized window.

For the rows, the simplest fix is to keep each old height as a floor rather than a ceiling. I will set a minimum height and a Fixed vertical size policy, so that each row sits at its size hint: that is the old height with a small font and grows with a larger one. A small helper, keepHeightAtLeast, keeps the three call sites uniform. I will drop the panel's hard 200-pixel minimum width and let it be as wide as its contents need. That only works if something absorbs the overflow on a narrow screen, so both the barcode panel and the input panel go into a frameless, widget-resizable QScrollArea. The wrapping happens in a scrollingPanel helper on MainWindow, which names the area after the panel plus "Scroll". The helper needs a declaration in the header. For the combo box, fixing its minimum width at its own size hint after the items are added is enough.

For the message I considered just raising the bar's priority for it, or eliding the counts instead. But the counts are short, fixed and informative, and the message is the thing users most need whole. So the message and the verdict move to their own line, messageLine, above the status bar and with the same height as the bar. The counts then keep the bar to themselves. The constructor has to change for this: it can no longer set the splitter as the central widget. Instead it wraps the splitter in a widget with a zero-margin QVBoxLayout, and buildStatusBar appends the message line to centralWidget()->layout(). That depends on buildStatusBar running after setCentralWidget, which it does. The verdict's 260 cap goes away. It is now limited by the line, and a very long read text is still elided with the whole verdict in its tooltip.

There are some edge cases. The message keeps its Ignored policy and minimum width of 100, so a huge verdict cannot push it to zero. The line's fixed height follows the bar's, which already grows with the font metrics (at least 19). A panel in a scroll area must still report a sensible size hint, or the splitter will start it too small, so the start geometry is worth checking.

Tests need updating. The start-size test must add the message line's height to the expected window height. The overlap test can no longer assume every panel sits inside the status bar. Instead, each panel should lie inside its own parent's rect, with all rects mapped to the form, and no two panels should intersect. The verdict test should bound the panel's width by the message line's width instead of 260. Fixtures that resize the form should stay within the offscreen screen, so I will shrink 900 to 760 and the top splitter sizes to match.

A new test worth adding would set a larger application font and check that every label in the barcode panel gets its full size hint in height. It should also check that the border box shows its longest entry.